Computing the writer identity rebuilds the boot id, pid and process start time on every call, which is wasteful on frequent writes. It should be computed once and reused, yet stay correct in a forked child, which must name itself with its own pid and start time.

Today thisWriter() calls getpid, formats it, and concatenates bootId() with processStart(pid) on every call, so each write pays for those lookups again even though the answer cannot change within a process. The obvious fix is a function-local static or a mutex-guarded cache. I reject both. A static would keep the parent's identity in a forked child. A shared lock, including the implicit guard around static initialisation, could be held by another thread at the moment of fork, and the child could then block on it forever.

Instead I keep a thread_local cache keyed by the pid it was built for. Each call compares it against getpid(), which is cheap, and rebuilds only when they differ. No lock is involved, each thread fills its own copy once, and a child forked later sees a mismatch and computes its own identity. A starting value of 0 works because getpid never returns 0. The return type and value format stay the same, so callers such as writerRunning probably need no change, though that still needs a look.

A test should check that repeated calls return an identical value, and that a forked child gets a writer containing its own pid rather than the parent's.